When the service stop and delete steps cannot open the service, they assume it does not exist and report success. On real Windows the open is often refused for other reasons, such as access denied. The update then carries on as if the service were stopped or gone when it is still running. Failures of the stop request and the delete request are ignored as well. Only a genuinely missing service should count as done. Any other refusal should be logged with the system's message and end at once as "could not stop" or "could not delete". This must be testable under Wine, which never refuses.

Today `StopServiceWait` opens the service with `SERVICE_ALL_ACCESS`. If that fails, it logs "Servis bulunamadı … (yeni kurulum?)" and returns true. It then sends `SERVICE_CONTROL_STOP` through `ControlService` without looking at the result. `DeleteServiceWait` works the same way: a failed open logs "Servis zaten yok" and returns true, and the result of `DeleteService` is discarded. In its polling loop, any failure to reopen with `SERVICE_QUERY_STATUS` is read as "deleted". So every refusal, whatever its cause, is taken for absence or success.

The cause is that a null handle carries no meaning without `GetLastError`. Access denied, or a manager that is shutting down, says nothing about whether the service exists. The fix is not to treat every open failure as an error. A fresh install has no service, and that case must stay a quiet success. Only `ERROR_SERVICE_DOES_NOT_EXIST` should mean missing, so I will put that check in one small helper, `ServiceMissing`, and use it at all three open sites. Any other open error gets a "! Servis açılamadı" line with `SysErrorMessage` and returns false. In the polling loop, a refused open becomes a pass without result: the loop keeps waiting instead of declaring the service deleted.

The control and delete calls need their own allowances. `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` means the service is already stopping, and `ERROR_SERVICE_NOT_ACTIVE` means it is not running. In both cases waiting for `SERVICE_STOPPED` is still right, so the loop continues. Every other failure logs "! Servis durdurulamadı" and returns false at once, since no amount of waiting will stop it. For `DeleteService`, `ERROR_SERVICE_MARKED_FOR_DELETE` means someone else has already marked it. It will go once the last handle closes, and ours close right after, so I carry on to the wait. Any other failure logs "! Servis silinemedi" and returns false.

`GetLastError` has to be read straight after the failing call, before `Log` runs, because logging may overwrite it. It is read after the `TScHandle` constructor has run, so I should check that the wrapper does nothing there that touches the last error. It probably only stores the handle.

Testing is the real obstacle: Wine grants what Windows refuses, so a test cannot provoke these errors by itself. I will route `OpenServiceW`, `ControlService` and `DeleteService` through function pointers that start out as the real calls. Tests can then swap them, and a reset function puts them back. `vpfnOpenServiceW`, `vpfnControlService` and `vpfnDeleteService` live in a small seam unit, next to the file-creation and move calls that other update paths need for the same reason. The new source has to be built into both the host and the test targets. The log texts, the early returns and the attribute-free handling of the other open paths stay as they are.

The test should install and start the service, then make the open refuse `SERVICE_ALL_ACCESS` with `ERROR_ACCESS_DENIED` while passing other access levels through. Both stop and delete must return false, each with the "açılamadı" line carrying the system's access-denied text, and there must be no sleeps. Then it should make control and delete refuse, and expect "durduruluyor" followed by "durdurulamadı", then "silinemedi", again with no sleeps. Finally the service must still be running and still exist. A scope guard that resets the seam keeps a failing assertion from leaking fake calls into later tests.